The compound-file writer and the compound-file reader for .xls each keep their own private copies of the same format values: the eight-byte signature, the 512-byte header size, the 109 DIFAT slots in the header, the special sector markers, the "no stream" marker, the directory object types and the mini-stream cutoff. The writer even spells the signature out inline. Two copies of a file format's numbers can quietly drift apart, and then our writer and reader disagree about files we produce ourselves. Both sides should take these values from one place, and the bytes written and the way files are read must not change.

Right now the writer's anonymous namespace defines kMiniStreamCutoff, kHeaderDifatEntries, kDifSect, kFatSect, kEndOfChain, kFreeSect, kNoStream, kStorageRoot and kStreamObject. FillHeader writes the signature from a literal brace list. HeaderSize sits in the writer's public header. The reader has its own kSignature, kHeaderSize, kHeaderDifatEntries, kEntrySize, kMiniSectorSize, kMaxRegularSector, kNoEntry, kStreamEntry and kRootEntry. The values agree today, but only by hand. The reader also declares kHeaderDifatEntries as std::size_t where the writer uses std::uint32_t, so even the types differ.

My plan is a small header in the cfb namespace that only holds the format's own constants: Signature, HeaderSize, HeaderDifatEntries, MiniStreamCutoff, MiniSectorSize, DirectoryEntrySize, MaxRegularSector, the special sector ids DifSect, FatSect, EndOfChain, FreeSect, plus NoStream, StreamObject and RootStorageObject. The writer and the reader both include it. I keep out what belongs to one side only. The writer's kSectorSize, kIdsPerSector, kDifatIdsPerSector and kBlack reflect how it chooses to lay out its files, because it always writes 512-byte sectors and a single black node. The reader takes its sector size from the file and should not be tied to 512. The reader's kUnknown is its own sentinel for FAT entries whose sector is missing, so it stays local too.

The types need care. The writer calls std::min(layout.fatSectors, HeaderDifatEntries), so HeaderDifatEntries must be std::uint32_t or that will not compile. The reader compares a std::size_t loop index against it, and that still works. HeaderSize is added to file sizes, so it has to stay std::size_t. Signature must be a real constexpr byte array, since the writer loops over it and the reader uses sizeof and memcmp on it. The special ids and NoStream stay std::uint32_t. The object types are single bytes because they go through le::PutU8.

HeaderSize moves into the shared header. The writer's header includes it, so anything that referred to cfb::HeaderSize through that header still finds it, and the comment there just says where callers leave room for the header. The reader lives in tomorine::xls. There I bring the names in with using-declarations, or keep its short local names as aliases of the cfb values such as kNoEntry and kRootEntry, so the reading code stays almost unchanged. I should also look for other places in the project that repeat these numbers, probably in tests, and point them at the shared header as well.

The edge cases are about values, not logic. FreeSect and NoStream are both 0xFFFFFFFF. They are still two names because they mean different things, free sector versus no sibling. The padding in FinishCompoundFile still brings a short buffer up to HeaderSize plus MiniStreamCutoff, so the stream never falls under the mini-stream cutoff. The DIFAT math has to keep counting from HeaderDifatEntries. The reader's chain walk must still stop at anything above MaxRegularSector.

For tests, the point is that nothing can be seen from outside. Writing a few fixed buffers should give the same bytes as before. That includes one small enough to be padded and one large enough to need DIFAT sectors, with more FAT sectors than the header's slots. A round trip where the reader opens what the writer produced should give back the Workbook stream unchanged. A test on HasSignature with a buffer shorter than the signature, and one with a wrong byte, keeps the shared signature honest.